A camera that sends a packet whose header promises more bytes than it actually sends can stall the whole link. The packet reader waits forever for the rest of the packet, and every channel on that link waits with it. This is worst for fixed-size packets, such as open, close, error and ping, whose header gives a length their type never allows. The host should catch such a header as soon as it arrives, before waiting for the body. It should then treat the link as lost, so the normal disconnect path runs and the camera can be reopened.

Today CheckReceivedPacket decides whether a packet's length suits its type inside its own switch, through a local lengthAllowed. Open, close and error packets must be exactly kControlPacketSize. Pings must be kPingPacketSize or PaddedPingLength(receiveShift). Data and Null must fall between kPacketHeaderSize and kPacketBufferSize. That check only runs once the whole packet is in hand, but the packet layer reads the header first and then waits for PacketLength() bytes. A header with a bogus length on a fixed-size type therefore holds the reader long before the channel ever gets to judge it.

I want the packet layer to apply the same rule the moment a header arrives, so I am lifting the length rule into a standalone function, PacketLengthFitsType(header, receiveShift), and having CheckReceivedPacket call it. A second copy of the rule in the transport would be simpler to write, but the two copies could drift. If the packet layer were ever stricter than the channel, it would end a link over a packet the channel would have taken. One function shared by both layers rules that out. The switch in CheckReceivedPacket keeps only its job of assigning fieldBytes and refusing unknown types. Unknown types still get kReceivedFault_UnknownType there, so the function's default branch, which gives them the Data and Null range, never changes a verdict inside CheckReceivedPacket. It only matters in the transport, which probably should not drop a link over a type it merely does not know. The combined condition still refuses a length that is wrong, larger than size, or too short for the fields.

The transport needs the channel's receive shift to judge padded pings, so it looks that up per channel and uses 0 for a channel it never registered. A bad length gets an InvalidHeader ErrorReply and ends the reader, the same way a bad header does. A Data packet whose length is plausible but long can still starve the reader. That case needs a separate timeout on the rest of the packet, scaled from the negotiated timeouts and unlimited in debug mode.

The fuzzer should assert that every packet CheckReceivedPacket passes also satisfies PacketLengthFitsType. An end-to-end test should show that an overlong Data packet eventually makes the link count as lost and lets the camera reopen.